The file-type helper header declares its own `FileFilter` struct and puts all of its helpers in the global namespace. That duplicates the filter type the file-picker interface already uses and risks clashes. The video filters should plug straight into the picker, and the helpers should live in the UI namespace.

Today this header defines a global `FileFilter` with a display `name` and a semicolon-separated `patterns` string. `GetVideoFileFilters` returns a vector of that type. The extension helpers also sit at global scope: `ListVideoExtensions`, `IsSupportedVideoFile`, `PathExtension`, and the `IsExcelFile`/`IsPowerPointFile`/`IsPdfFile`/`IsGifFile` checks. The picker interface header probably declares its own `tw::ui::FileFilter`. Two structs with the same name then sit side by side, and callers would have to convert between them. I'd rather drop the local struct and include `platform/ui/host/IFilePicker.h`, so the table's output type is the picker's type. Writing an adapter would only keep the duplication.

To match that, I wrap the whole header and the implementation file in `namespace tw::ui`. The .cpp uses `CPrefixTree`, so it needs `using namespace tw::core`. Any caller that uses these helpers unqualified now has to qualify them or add a using-declaration, and I still need to check each one. A test should pin down that the filter list still opens with the "All Supported Formats" entry, has 24 entries, and that `ListVideoExtensions` returns 30.